The example sets (segment counter, shifters of one to four groups, XOR, characters, images, airplanes, image retrieval, dynamic-system and Markov-chain prediction) have command ids and status-bar hints, but the main menu gives no way to reach most of them. A Sets menu belongs between Example and Window, grouping each set's commands in its own submenu, followed by the data-file openers and the notes on the examples. The submenus need the right captions, ids and separators, and the hints need their exact text, so the menu and status bar behave as users expect.

Today the main menu goes from the Example popup, whose last group holds the Intel prediction items and "a.txt", straight to Window. The example commands already have fixed ids: 531 to 536 for the segment counter, the 380s for the one-group shifter, the 440s, 450s and 460s for the larger shifters, 411 and 412 for XOR, 421 to 431 for characters, images, airplanes and retrieval, 435 and 436 for prediction, 401 to 405 for the data files, and 321 for the notes. No menu entry sends most of these ids, so the commands exist but cannot be reached. I need a Sets popup placed just before Window.

The four shifter submenus share one shape. Each has training, retraining, one-neuron-one-class recognition and enumerative recognition data at base + 1 through base + 4. Only the multi-group shifters add "User-Defined Output Patterns" at base + 7. Then come a separator, "Parameters..." and "Initialize". The parameter and initialize ids do not follow from the base: the one-group shifter uses 386 and 390, while the others use base + 5 and base + 6. So the helper I write takes them as arguments instead of deriving them. Writing the four lists by hand would copy that shape four times and invite drift. The caption needs the singular "Group" when there is one group.

There are a few details to keep exactly. The Characters submenu lists 423, 425 and then 424, ordered by caption rather than by id. Its separator comes before the three 5-by-7 data and initialize items (392, 394, 399). The segment counter's ids skip 534. The popup ends with a separator, the Open submenu, another separator and "About the Examples". Adding a popup before Window moves Window's position, so kWindowMenuIndex and whatever relies on it, probably the MDI window-list code, still need a look so that they point at Window and not at Sets.

For the test, I build an indented outline of the Sets popup as text, with "caption id" for each item, "-" for each separator, and submenu items indented two spaces. Then one string comparison pins the whole structure: order, captions, ids, separators and nesting. Comparing a single string also gives a readable failure. A small lambda builds the expected shifter block from the same group count, base and ids, so the expected text stays short without hiding the id choices. The test also checks that Sets sits at kWindowMenuIndex - 1 and Example at kWindowMenuIndex - 2.

The hints need their own test because the status bar shows them word for word. Several have stray spaces: " 19 by 19 image retrieval" has a leading space, "How to use ZEK for Windows " has a trailing one, and " Binary neurons or Polytomous neurons" has a leading one. The capitalisation also varies, as in "Generating Recognition data". I mean to pin these texts exactly for a spread of ids across the shifters, retrieval, help, files, training levels and the segment counter. I also check that 387, 388 and 389 load no string at all, so that a missing hint stays missing and is not filled with a guess.

These tests go in a second anonymous namespace after the existing prediction-popup test. They reuse MainMenu() and LoadString as that test does, and they leave the earlier checks untouched.